Building the column coefficients for the B-spline prefilter needs the whole input image readable for the whole build. Each column block runs down every row and then back up, on its own schedule. That rules out an image that is produced a band of rows at a time and only partly resident. I want the build to tell the caller, before it reads them, which runs of image rows it needs. The caller should also be able to ask which image rows a later rows() or coefficients() call will read. The results must stay bit-identical to today for any thread count.

Today the constructor opens one OpenMP parallel region. Each thread takes column blocks under a static schedule. For each block it runs the causal pass over all rows, keeping a two-row ring in a per-thread buffer and saving the checkpoint rows into causal_, then the last two rows. After that it walks the segments from the last back to the first: it recomputes each segment's causal rows from its checkpoint and runs the backward pass, carrying next. Different threads are at different rows at different moments, so no single row range is "being read now". A hook called from there would be called concurrently with unrelated ranges, and the caller could never drop rows safely.

So I'll turn the loops inside out. The outer, serial loop goes over checkpoint segments, and each segment gets its own parallel-for over column blocks. The hook, RowsNeeded need(lo, hi), runs serially before each segment's region. Because the blocks write disjoint columns, the two-row pair buffer and next can be shared across threads instead of per-thread. Each column still sees exactly the same sequence of operations in the same order, so the bits don't change. The backward pass keeps a per-thread buffer, now sized to the segment's e - s rows and allocated inside that segment's region. Recording the last two causal rows becomes a full-width copy from pair after the forward loop. I'll accept the extra parallel-region start-ups per segment; the alternative of keeping the old per-block traversal has no point where a row range can be announced.

Some ranges need care. The causal start reads the first min(rows, 40) rows, which cannot go past the first segment. The first forward announcement is still need(s, max(e, min(rows, kExactStartLimit))). Later forward segments announce (s, e), and so does each backward segment. Handling row 0 inside the segment loop, by calling step.start instead of causal, keeps a segment's rows together. Images with rows < 2 still return early and never call need. The k == rows - 1 branch still uses last2, which is causal data from causal_, not image rows.

Later rows(lo, hi) and coefficients(lo, hi) calls also read the image. The caller needs to know which rows, so I'll add rows_read(lo, hi). It returns lo rounded down to a checkpoint, and hi rounded up to a checkpoint, or rows_ when that rounding reaches the checkpoint count. For rows_ < 2 it returns {0, min(rows_, 1)}. That this bound matches what those two functions actually touch is an inference from their segment-wise recomputation, and the test has to confirm it. The header gets the std::function alias and a defaulted need argument, so existing callers keep compiling.

The band-making side probably needs several runs resident at once, for example a checkpoint segment plus the early rows for the causal start. That is presumably why RowBlocks::require gains a multi-run overload that won't evict one wanted run to make room for another. How the actual caller wires need to it still needs a look.

The test should build the coefficients from a copy of the image that holds NaN everywhere except the rows most recently announced, both during construction and before each rows() and coefficients() call via rows_read. Any read outside an announced range then shows up as NaN in the output. Comparing bits against the reference for every band and every thread count pins down both the announcements and the unchanged arithmetic order. The bands should include edges, checkpoint-adjacent rows, and images shorter than one interval or with one interval plus a row.